The index test suite still carries a check of the progress-line text (bar, counts, rate, time left) and depends on the progress-bar header for it. That check is out of place among the index tests, so drop it and leave these tests focused on indexing.

Right now the index test class includes ProgressBar.h only for one slot, progressLine. That slot compares ProgressBar::line(done, total, elapsedMs) against four fixed rows: a partial bar with time left, a very large total with hours left, a finished bar with no time left, and a zero total that shows only the count and rate. Nothing else in the class seems to touch ProgressBar. So removing that slot together with the include should leave the PageFolders tests, the drive map and the Xapian engine tests untouched. I need to keep the closing brace of the preceding PageFolders test intact.

Other test files are being trimmed in the same way, losing the settings-order search job test and the activation-rule test. This is a pruning pass, not a change in behaviour. I still need to check whether the build links the progress-bar source into this test target only for this case. If so, that dependency should go too. I also need to check whether the progress-line formats are covered anywhere else, because this was probably the only test that pinned the zero-total and finished-bar cases.